When an activity waits with part of its requirements placed, its spanning holds keep units of a resource beyond its booked hold, and trials by other activities treat those units as taken. Once that holder places the rest and starts, its hold is booked only to its finish and the extra units are free again. Today the scheduler does not look again at the same time point for a trial that was refused only because of those kept units. That activity then waits for some later event, even though it would now fit. The scheduler should retry such refused trials at the time the holder starts.

At present, requirement_fits adds held_beyond to the shortfall on each step when the trial runs beside holds. A step is refused whenever the combined shortfall is not covered. Nothing records why the refusal happened. SpanningHolds::note drops a holder through forget when it stops waiting and says nothing to the loop. So units freed at the loop's current time are never offered to a candidate that was refused at that same time. A giving back already triggers a scan again at that time through SchedulerState.rescan. The start of a holder should do the same.

The fix has two sides. In requirement_fits I first test the shortfall together with held_beyond. If that is covered, the step fits. If it is not covered but the shortfall alone would be, the only obstacle is the holders, so I record the loop's time with note_refusal(s->now). SpanningHolds keeps this as refused_at_, starting at -DBL_MAX so no real time matches it. In note, forget now returns whether the activity was a holder of that resource. If it was, and the activity no longer waits, and refused_at_ equals state->now, I set state->rescan. For this, note needs the SchedulerState, so its signature and its one caller, rcs_note_spanning_holder, both change.

I considered waking specific candidates in the candidate index, but it does not need that. Spanning requirements never park a candidate that is placed requirement by requirement. The step a parking gate reads, at the loop's time, lies inside the holder's booked hold, which already takes its units. A refused candidate stays among those visited, and the scan again at the holder's start tries it. I also considered rescanning on every holder start. Keying it on a refusal at the same time avoids needless scans.

Edge cases: a holder that re-notes while still waiting must not trigger a rescan, which the !waits guard handles. A refusal at an earlier time must not count either. The header comment and a new invariant (5) document this. A test should build a waiting holder that keeps units of a spanning resource. A second activity, refused at time t only for those units, should then be placed at t when the holder starts at t rather than at a later event. A companion test should check that a refusal which would fail even without the holds does not set rescan.